The multi-source file dialog, which has Local Files, FTP and Recent Files pages, forgets its layout every time it closes. It always opens centred on its parent at its default size, and the Local Files page always goes back to the plain list. It also has no keyboard control. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not cycle through the pages. Alt+Up does not go up a folder on the FTP page, F5 does not reconnect, and Delete does not remove selected Recent Files entries. Save As To FTP Server should also open straight on the FTP page, whatever page was used last. The dialog should remember its position and view, and the keys should work.

Today the dialog reads only one layout setting, OpenTab under Layout\FileOpenDialog, and uses it to pick the starting page. Nothing records where the window was or how big it was, so every new instance is centred on its parent. The Local Files page is a wxGenericFileCtrl, and its list always starts in list mode. Someone who resizes the dialog or switches to details has to do it again every time they open it. The plan is to save the rectangle under a Position value in the same Layout section, using the shared placement helper in base/ui/WxPlacement.h, and to restore it on construction. If nothing is stored, the dialog falls back to centring as it does now.

For the Local Files view I will add a LocalView enum with List and Details, a GetLocalView/SetLocalView pair, and a choice control with the id kLocalView whose selection index matches the enum. I am keeping the remembered view in a function-local static, RememberedLocalView, and not in the settings store. It only has to carry over to the next dialog in the same run, and a static is enough for that. The geometry, by contrast, is worth persisting. SetLocalView has to switch the file list into report view so that InReportView reflects the choice, and it has to update the choice control as well.

The keys go through a char hook on the dialog. Focus sits in child controls such as list controls, text fields and the combo, and they would otherwise eat Ctrl+Tab before the notebook sees it. A char hook lets the dialog act first. SwitchTab(forward) wraps in both directions: from Recent, forward goes to Local; from Local, backward goes to Recent. After switching it moves focus into the new page's list. Alt+Up and F5 apply only when the FTP page is active, and they run the same commands as the Up and Connect tools. I will put the shortcuts in those tooltips and in the New folder tooltip, and give Auto connect a mnemonic. For the Recent Files page, Delete is handled on the list's key-down event and removes the selected entries both from the list and from the recent file pool. Any key the hook does not handle must be skipped so normal navigation keeps working.

Save As To FTP Server already passes a SaveFileRequest whose side is Ftp. The chooser that InstallMultiSourceFileDialogs installs has to honour that by selecting the FTP tab even when the stored OpenTab points at Local. The result comes back as an ftp:// address with the typed name URL-encoded, for example a space becomes %20.

There are a few edge cases. A stored rectangle may come from a different DPI, which is why the test sets the size with FromDIP and compares GetRect. The stored position may be a string or a binary value depending on the helper, so the test accepts either. F5 on an account whose remote folder is "/" lists "/" again; it does not keep the last folder.

The tests should cover several things. First, a closed dialog writes its Position and the next dialog reopens at the same rectangle, in details view, with choice index 1. Second, the full cycle of page keys, including both wrap-arounds. Third, Alt+Up going from /www to /, and F5 relisting. Fourth, Delete emptying both the recent list and the pool. Fifth, the save chooser opening on the FTP tab and returning ftp://<Peer>/saved%20here.html, all without any prompt through m_ask. The first test should reset the view to List so the static does not leak into later tests.